When the emulator tree in the system settings fills while its page is hidden, the emulator items do not appear once the user switches to that page. Items filled in the background should show as soon as the emulator page is opened, the same as when it is already open.

RebuildEmulatorTree creates an item per emulator record, sets its fixed height when GetUnSelectHeight is positive, attaches it to its system node with AddChildNode and records it in m_items. It never sets the item's visibility. That probably works when the page is on screen, but when the tree is filled while the page is hidden, the new items probably pick up a hidden state and stay hidden after the page is chosen. My plan is to set each item's visibility from its parent node's expansion state, using node->IsExpanded(), right after attaching it. Forcing the items visible would override collapsed nodes, so that is wrong. Re-showing everything when the page is selected would be more code and would also ignore the expansion state.

The existing tree test currently opens the emulator page (Open(1)) before the list loads. I'm changing it to open page 0 instead, wait for the three items, and only then click Opt_EmuSet. The test should pin down that the items are still ordered by id (1210001 first, then 1250001). The entry for the unknown system 999 should still be skipped.